Dropping things onto the album surface can push the saved file past the number of XML elements the album reader accepts. This applies to a photo, a photo as background (Ctrl held), a frame from the cornice list, or a template. Once that happens, the saved album can no longer be opened. Drops that would cross that ceiling should be refused. The page and the undo history should stay exactly as they were, and the user should get a "Troppi oggetti" message saying the album would hold more than 50000 objects. A drop that fits exactly should still go through.

Today a drop on the surface goes straight through. DropPhoto, DropFrame and DropTemplate add nodes to the current page and record undo steps without asking how many elements the album's file will have afterwards. Nothing stops an album from growing past kMaxXmlElements, the ceiling the nesting/element limits in the album file code enforce when reading. The result is a file we can write but not load back. The same gap probably exists for grouping and for new texts, which is why those paths get the same refusal and the same "Troppi oggetti" caption.

The check has to happen before any mutation and before an undo step is pushed. A refused drop must leave the child count, the background pointer and CanUndo() untouched. Rolling back after the fact is not good enough, because it could leave a stray history entry. Each kind of drop adds a different number of elements. A plain photo or a frame adds one. A photo dropped with Ctrl as the background adds two. The sample template adds two. So the check must compare the count the drop will actually add against the remaining room, not just test whether there is any room left. The message goes through the UI's question channel so tests can read it via CScriptedUi.

For the test I need a cheap way to bring the album near the ceiling. A shared helper in ModelFakes, model_test::LeaveRoomFor(root, n), pads the tree so exactly n more elements fit. The same helper is used by the edit-command and document tests. For each case I give the drop a fresh empty page by leaving room for one, then AddPage(-1) and LastPage(). That way there is no background and no history to confuse the undo check. I hold the case's modifier keys and clear the UI log.

Then I leave room for one fewer than the drop adds. The test pins that nothing changed, that nothing can be undone, and that exactly one question was asked, starting with "Troppi oggetti: l'album ne conterrebbe più di 50000.\n". After that I leave room for exactly what the drop adds and drop again. The element count must land on kMaxXmlElements precisely, undo must be available, and no second question may appear. That boundary pins the comparison as "more than the ceiling is refused", so an off-by-one in either direction fails.